The fast averaging kernels are now meant to handle 9- to 16-bit word samples and 32-bit float samples as well as bytes. The kernel tests still only build 8-bit frames, so nothing checks that the fast path writes exactly what the plain kernel writes for the new formats. I want the fast-kernel tests on every instruction set to cover random words and floats, including float frames that mix very large and very small magnitudes. They should also confirm that each format actually reaches its fast kernels and picks the right sum width near the 32-bit limits, so the vectorised path for wide samples can be trusted.

Today `Compare` builds a random byte frame and sizes its pitches as row bytes plus `c.src_padding` or `c.dst_padding` bytes. It runs `AveragePlain` and a `FastAverager` on the same job and requires byte-for-byte equality and intact guards. It builds each job through `JobFor`, which calls `InteriorJob` with `c.bytes_per_pixel` and leaves everything else at its default. That default is exactly the gap. The job now carries a `sample_type`, and for floats a `float_scale`, and `FastAverager::Create` takes a `SampleFormat`. A job made by `JobFor` always claims bytes, so a wide-sample kernel is never exercised.

I will generalise rather than copy. A new `CompareSamples` takes a `SampleFormat` and a fill callback that writes into a small `Picture` holding the bytes and the pitch. `Compare` becomes a thin wrapper over it, using `BytePixels(c.bytes_per_pixel)` and a fill that does the random bytes plus the optional pattern. The pattern needs the pitch to turn an offset into a row and byte, which is why the pitch travels with the bytes. This keeps the existing byte tests on one code path with the new ones, so a mistake in the shared harness shows up in both.

Building the job moves into a lambda that takes only the destination. It sets `sample_type`, and for floats it scans the source with the parameter's own `KernelsFor(GetParam()).scan_floats` over width times channels samples per row. It then passes the largest finite bits and the table size to `FloatScaleFor`. That needs `KernelsFor` to leave the averager's anonymous namespace. It also means the old trick of asking for an empty job with null pointers no longer works, since a float job reads its source while it is built. So the "did the fast path run" check builds the job on the real buffers. Paddings become whole samples, because wide kernels probably refuse rows that do not start on a sample boundary, and an unaligned pitch would silently fall back to the plain kernel. The table is built for `format.PixelBytes()`, not the channel count.

`FillSamples` covers the edge cases I care about. Words are drawn from a given range rather than always the full range. Floats come at one of four scales: unit magnitude, around 1e30, around 1e-30, or a per-sample mix of those last two. The mix is what stresses the scale taken from the largest finite value. Floats still have to match bit for bit, since both kernels sum the same integers.

The random sweep runs 300 rounds, alternating floats with words whose bit depth is drawn from 9 to 16. It then asserts that words reached `kBox32`, `kRuns32` and `kShifted32` at least once, and floats reached `kBox64`, `kRuns64` and `kShifted64`, so a silent fallback to plain is caught. The trace message records the call, the format and the word range so a failure can be reproduced.

Lane width at the bounds gets fixed cases. I use tables of 66563 and 66049 samples, which sums of 16-bit words overflow in 32 bits but 10-bit words do not. Each runs three times. The first uses 16-bit words near 65535. The second uses 10-bit words near 1023, which may stay at 32 bits. The third declares 10 bits but holds words near 65535. That last one checks the averager looks at the words it actually reads rather than trusting the declared depth, and the exact comparison pins it down.